The host manager's validator, look-up window and counter know their method names, but every call fails with "not available yet". The same happens to GetMessage whenever the host supplies no message texts. Modules that call CheckValue, F2GetData, GETCOUNTER and the rest get nothing useful back. These objects should do real work against the databases the host logged into. Message texts should come from the database's message table when the host does not supply them.

Right now the header declares CreateHostValidator, CreateHostLookupWindow and CreateHostCounter with no parameters. Each is built from a generic table whose every listed method throws an EOleException naming the object and the method. None of them can reach a database, because nothing is passed in. The real objects need the manager's site connections, and the look-up window and counter also need the database the host logged into. So each factory takes a TSiteConnectionsPtr, and two of them also take that database name as a const std::string&. The validator gets only the connections, probably because the queries it answers carry their own company. The header now includes SiteConnections.h and <string>.

The manager should own one shared TSiteConnections and pass it to all three objects and to its own message lookup, rather than each object opening its own connections. The manager's Kept helper currently takes a plain function pointer, so it has to take a std::function, letting the lambdas capture connections_ and services_.DBName. GetMessage changes in three ways. It still uses MessageText when the host supplies it. Without MessageText and with no DBName, it errors saying there are no message texts. Otherwise it reads SYSMSG. A missing row returns the kind plus the code. Code page 437 returns the English text when that text is present. The old tests asserted "not available yet" and must go. In their place I keep a check that an unknown method still answers "Unknown name", and I update the GetMessage wording the tests expect.